TrayPresence carries state nobody needs. There is an isStatusNotifier() query with its registered_ flag, and it keeps pointers to the item and menu QObjects it only uses while exporting. The class should hold just what it actually uses, and tray behaviour must stay the same.

Right now exportItem() creates two plain QObjects, stores them in itemObject_ and menuObject_, hangs the StatusNotifierItem and DBusMenu adaptors on them, and registers them at their D-Bus paths. After that they are never read again. They are parented to this, so Qt owns them, and the adaptors are what carry the interfaces. Local variables are enough for them. The registered_ flag is set true when the watcher accepts the item and reset in useFallback(). As far as I can tell, its only reader is the isStatusNotifier() accessor. I still need to search the project for any caller of that accessor before I drop it along with the flag.

The fallback logic stays as it is. A failed registration still calls useFallback(), and a successful one still hides fallback_ if it exists, so nothing at runtime should change. I'll add a short comment saying the objects only supply a path for the adaptors. A test that checks the item and menu still answer at kItemPath and kMenuPath, and that the fallback icon is hidden once the watcher answers, would confirm this.